Event logging in the service has two styles side by side. Some call sites pass a bare number (2, 20, 24, 40) that is defined privately in each file. Others pass the literal message text and value format by hand, such as "Avest dll load failed" with a text format. That text and format are already in the shared event catalogue. The numbers can drift from the catalogue without any warning, and the hand-written strings can drift from its wording and format. I want every event in the Avest provider and the request handlers logged through one named identity taken from the catalogue. Message text and format should come from the catalogue alone.

Right now the Avest provider defines its own constants, kLogLoginResult = 20, kLogSignResult = 24 and kLogLogoutResult = 40, and passes them to LogEvent. Those values only match the catalogue rows "AvCmLogin retCode", "AvCmSign retCode" and "AvCmLogout retCode" because someone kept them in sync. The dll-load failure in Start does not go through the catalogue at all. It calls WriteEvent with the string "Avest dll load failed" and EventValueFormat::kText, copying what catalogue row 18 already says. The GET and POST handlers follow the same two patterns: bare 2s for invalid post requests, and WriteEvent with spelled-out text for the other events.

The root cause is that the catalogue's keys are plain int32_t, so nothing ties a call site to a row. I'll give each row a named EventId and have LogEvent take that. The provider then loses its private constants and its include of support/event_log.h, and uses EventId::kAvestLoginResult, kAvestSignResult, kAvestLogoutResult and kAvestLoadFailed. I could keep WriteEvent for the text-keyed sites, but then the message text would live in two places. Routing everything through the catalogue means a typo becomes a compile error instead of a silently different log line.

The existing numbers must be kept in the enum, because FindRow still matches on an int32_t cast of the id. Lookups by number have to keep landing on the same rows, and anything that stores or reads those numbers expects them unchanged. The invalid-log fallback row needs a value outside the enumerators, and EventId{0} does that. Events with no value pass an empty value, {}, where they used to pass std::monostate explicitly. I still need to check that the LogEvent overloads accept that form and the string_view and integer values. The Enigma provider and anything else that calls with raw numbers has to move over too.

Tests should check that each EventId resolves to the same message, has_value and format as before, especially hex for the Avest retCodes and the trailing blank in "Read bytes ". They should also check that an unknown number still returns "Invalid log". An Avest load failure with no missing export should still log "Avest dll load failed" with the dll name as text.